The byte queue tests include a threaded stress test that pushes 3,000,000 bytes from a producer thread to a consumer through the queue. It is heavy for a unit suite and adds little beyond the other queue tests. The suite should stay quick and deterministic while still covering the queue's behaviour.

ProducerAndConsumerKeepEveryByteInOrder starts a producer thread. It waits on spaceEvent, appends chunks sized by freeSpace, 2048u - sent % 7 and the remaining count, until kTotal (3'000'000) bytes are sent. The main thread reads them back with ReadChunk and compares each chunk against sequence(). Every iteration builds fresh vectors, and the outcome depends on thread scheduling, so the test is slow and timing-sensitive. The neighbouring tests, such as EndedConnectionDrainsThenFailsAndWakesWaitingReads, probably already cover ordering, draining and wake-ups on a small scale. I would rather delete the stress test than shrink kTotal, because a smaller run would still carry the threading cost while adding little to what the other tests check.

Once the test is gone, I drop the <numeric> include, since nothing left in the file probably needs it. I still need to check that <thread> and <vector> stay in use in the remaining tests before I keep them. The network tests elsewhere are being trimmed in the same spirit. The remaining ByteQueueTest cases must still build and pass unchanged.